Two things about form animations need fixing, and both need tests. A zoomed hide repaints the whole frame bitmap on every frame, even though only the band that the shrinking image uncovers actually changes. Each frame should clear only that band, and what reaches the layered window must stay exactly the same as before. Separately, if a form changes size while a blend-on-moving is running, the blend carries on and the form stays layered and translucent. A resize should end the blend and leave the form opaque. A plain move should keep the blend running.

As I understand the current code, when the zoomed hide draws a frame it probably clears the whole frame bitmap and then stretches the snapshot into a smaller rectangle. Each frame's image only shrinks compared with the one before. So the only pixels that need clearing are the ring between the last rectangle drawn and the new one. I want the frame presenter to accept an optional record of the previous drawn rectangle and clear only that ring. Callers that don't pass it keep the full clear. The risk is a ring that is one pixel off, which would leave a stale edge in the layered image. A test has to compare real output.

The cleanest way to check this is to run two identical sequences side by side. I build one hide with `TvlFrameSequence::Hide(w, h, 10, 255, true)` and copy it. Both copies advance in lockstep and draw into separate frame bitmaps. The first copy keeps the running rectangle across frames and the second clears everything each time. Both present to the same borderless layered `TestForm`. The `LayeredRecorder` then holds the calls interleaved as ring, whole, ring, whole. With the hide taking eleven frames, as the existing time-100 test suggests, that gives 22 calls, and each pair must have equal digests. The snapshot is a gradient in x and y, so a leftover edge or an offset would change the digest; a flat fill would hide those. I set COLORONCOLOR on both frame bitmaps so the stretch is deterministic and the two paths differ only in what gets cleared. I also check that an early frame differs from the last one. Otherwise a sequence that never shrinks would pass the comparison trivially.

The blend-on-moving problem is different. While it runs, the move timer lowers the form's alpha tick by tick and keeps `WS_EX_LAYERED` set. If the size changes, the layered image and the blend state no longer fit the form. The form probably stays translucent, or shows a stale image, until something else ends the blend. The provider's handling of position changes needs to notice a size change and end the blend there. It should go through the same path as `EndBlendOnMoving`, which clears `pfBlendOnMoving`, drops `MoveTimer` and removes the layered style.

I prefer ending the blend over resizing the layered content mid-blend. A resize during a drag-blend is rare. Ending the blend returns the form to normal painting, which handles the new size anyway. Rebuilding the blend image on each resize would be more code for little gain.

The edge case is that moves and resizes probably arrive through the same message. Only a real change of width or height should end the blend; a pure move, with SWP_NOSIZE, must leave it running. Otherwise the blend would stop on the very drag it exists for.

The test shows the form filled, turns on `BlendOnMoving` and starts the blend. It ticks the timer twice and asserts the form is layered. Then it resizes with SWP_NOMOVE and expects the flag cleared, no timer, and no layered style. After that it starts the blend again, moves the form with SWP_NOSIZE, expects the flag still set, and ends the blend by hand so the fixture's flat live counts still hold.